When the network settings are edited while the application has no settings store attached, the running session keeps the old network configuration, so the edit seems to do nothing. An accepted edit should always take effect at once, whether or not it is also saved.

Right now `editNetwork` saves the edited settings to `m_settings`, syncs, and then calls `keepNetworkSettings(*m_settings)`. That call stores the pointer again, reads the values back with `loadNetworkSettings` and hands them to `m_session.configureNetwork`. Because all of this sits inside the `m_settings != nullptr` check, the session is never reconfigured when there is no store. Even with a store, the session gets whatever survives the save-and-load round trip rather than the values the user accepted.

I am splitting the part that configures the session into its own method, `takeNetworkSettings`, which takes a `NetworkSettings`. The wake-up callback that queues `pollNetwork` on `m_wakeContext` stays the same. `keepNetworkSettings` still records the store and loads from it. `editNetwork` keeps its save and sync inside the null check, then calls the new method with `*edited` outside the check. The header needs a declaration for the method. A test should cover editing with no store attached, which must reconfigure the session with the edited values, and editing with a store, which must save and apply the same values. It should probably also check that a cancelled edit leaves the session alone.